Adding a PNG image through AddImageFile does not convert it the way a BMP is converted. Only GIF and JPEG should be stored, so PNGs need converting too. Photographic PNGs, with more colours than a GIF holds and no transparency, should become JPEGs because a JPEG keeps them far better. Other PNGs should become GIFs.

Today AddImageFile decodes a ".bmp" with DecodeBmp, tries EncodeGif, and falls back to EncodeJpeg with a ".jpg" extension when the colour reduction fails. How ".png" is handled now probably needs a look, since the BMP branch is the only conversion path in this part. I mean to route ".png" through the same branch with DecodePng. A PNG, unlike a BMP, can carry alpha and can be a full-colour photo. Forcing every PNG through a GIF palette would band photographs. Sending every PNG to JPEG would lose transparency.

So I classify a PNG as a photograph when bitmap->transparent is false and FitsGifPalette says its colours don't fit. Photographs go straight to EncodeJpeg and never try GIF. Everything else tries GIF first and keeps the existing JPEG fallback. BMP behaviour stays the same. DecodePng, FitsGifPalette and the transparent field need to exist or be checked. Tests should pin down three cases: a many-colour opaque PNG becomes .jpg, a transparent or few-colour PNG becomes .gif, and a BMP still converts as before.